Many test files reach straight into the main window's database and unit combo boxes through the `WybrBaza` and `WybrJK` members. They call things like `isEnabled`, `findText`, `setCurrentIndex` and `activated` on them. This ties every test to the main window's member names and its public layout, so any tidy-up of those widgets breaks a long list of unrelated tests. The tests should reach these two choices through one shared route. Then the main window's internals can change without edits spread across the suite, and the checks keep the same meaning.

Today the child-window tests dereference `m_main->WybrBaza` and `m_main->WybrJK` directly. They use them to check that opening a child window locks the database and unit choices, and that closing the last one unlocks them. The same pattern appears in the end-to-end test, the main window tests, the `ProgramWindows` helper and the startup test. Those places drive the combos by setting an index and emitting `activated`, or by calling `WybrBazaChange` and `WybrJKClick`. Every one of these depends on the two widgets being public members of `TfGlowny` under those exact names.

The need is to decouple. If the main window's combos are hidden or renamed, which is probably the reason for this work, dozens of assertions break for reasons unrelated to what they test. I want a single place that knows how to find the database choice and the unit choice on a given main window.

I will add a small test-side header, `core/tests/main_window_steps.h`, with `databaseChoice` and `unitChoice`, each returning a `QComboBox*`. The code itself suggests two alternatives. One is a public accessor on `TfGlowny`, but that widens the production interface only for tests. The other is a `findChild` lookup inside each test, but that repeats object names across many files. A steps header follows what the suite already does with `login_steps`, `access_steps` and `user_actions`, so it fits.

There are some edge cases. The callers need the full `QComboBox` surface: `findText`, `findData` with `Qt::UserRole`, `addItem`, `setFocus`, `setCurrentIndex` and the `activated` signal. Returning the combo box itself, not a narrower wrapper, keeps all of that working. The helper returns a pointer, so a `QVERIFY` would not fit there. If the lookup fails it should fail loudly instead of handing back null, otherwise the next `isEnabled` call turns into a crash. The helper also has to accept what the fixtures hold: `m_main` here, a `QPointer<TfGlowny>` in `ProgramWindows`, and the plain pointer from `CheckedForm<TfGlowny>()`. I still need to check how `m_main` is declared to pick the parameter type.

Beyond this file, the same substitution is needed in the other test files that use these members. That covers `contextChoiceEnabled`, `chooseDatabase` and `chooseUnit` in the end-to-end test, the `ProgramWindows` helpers, the main window tests and the startup test. In `ProgramWindows` I will fetch the combo once into a local before calling `findText` or `findData` and then `setCurrentIndex`, which reads better than two lookups. Any remaining direct uses of `WybrBaza` or `WybrJK` in tests should go the same way; a search across the suite will confirm none are left.

The assertions themselves must keep their meaning, since the point is a change of route and not of behaviour. The tests should still pin down these cases:
- Both choices are enabled with no child window open.
- Both stay disabled while any child remains, including after one of two children closes.
- `EnableContextChoice` does nothing while a child is open and re-enables both once the last one is removed.
- The own-close rule leaves the database choice locked.
- A failed create leaves the database choice enabled with no subwindows.

If all of these still pass unchanged after the swap, the new route sees the same widgets as before.